When a call carries an idempotency key and the method refuses its arguments before doing anything, the refusal is stored under that key. Each retry with the same key then gets the stored refusal back, even after the terminal has fixed the arguments. A refusal of bad arguments should be kept nowhere, as with requests the dispatcher itself turns away. That way a corrected retry under the same key actually runs.

Today `call` claims the key, runs the method through `run`, and always calls `claim.complete` with the joined body, whether it holds a result or an error. The methods now report bad arguments as a RemoteError with code -32602. Examples are a value its column cannot hold, a ParamReader list that does not match the declared parameters, and a blank statement. These are raised before anything is written, so keeping them under the key achieves nothing and only locks out the correction. Other errors, -32000 included, may come after a write and still have to be kept.

I will give `run` an optional out flag, defaulting to null so other callers are unaffected. I set the flag only in the RemoteError handler when the code is invalidParams. `call` then skips `complete` when the flag is set. Using the error code, not the message, keeps the contract narrow. It relies on the methods raising -32602 only before any write, which their callers must respect. What happens to a claim that is never completed needs a look. A test should send bad arguments under a key, then corrected ones under the same key, and expect the second call to run. A -32000 failure should still replay.